The device list is read only once, when the audio layer is created. A device that is switched on or plugged in afterwards can't be picked until the program restarts. Devices are also known only by their numbered display name. That name shifts as the list changes, and a sound server's input and output often share one description. So the settings and the command line have no stable way to name a device. I want two things. First, a way to read the devices again while no stream is running. Second, each device should carry a lasting identity, so that a saved or typed choice still finds the same device.

Today the TWdmAudio constructor does all the work. It checks the platform, enumerates devices inside a try block, records a failure string, fills filters_ and the capture and render name lists, and sets initialized_. There is nothing that can run that work a second time. Each TFilter keeps a Path and a Name. The Name is NumberedName(position, FriendlyName), so it depends on enumeration order and isn't an identity. The command-line resolver matches lowercase names with or without the number, and it has no notion of direction.

I'll move the constructor body into a private Build() and have the constructor call it. A public Refresh() clears initialized_, failure_, filters_, captureNames_ and renderNames_ and then calls Build again. This reuses the exact startup path instead of writing a second enumeration that could drift from it. Refresh must not run while a filter handle or any pin handle is open, because running streams read pin handles and formats. Replacing filters_ under them would leave them dangling. So I assert on that with the "SND/WDM/WdmAudio" tag, and I include SND/Exceptions.h for it. The destructor stays defaulted; only its position in the file moves.

For identity, AddDevice sets device.Key to info.Key, or falls back to info.Path when the platform reports no key. A const DeviceKey(index) accessor mirrors DeviceName and uses at(), so a bad index throws. The CLI resolver will then look up by key or by name within a direction. Tests should check four things. A device added to the simulated platform after construction appears after Refresh. Refresh with an open pin fails the assertion. An empty key falls back to the path. A shared description resolves differently for capture and render.